Automatic orientation copies every file that needs no turning byte for byte, whatever the output path says. A JPEG or BMP asked for as .png therefore stays in its original format under the wrong name. The output should be in the format its path names. A byte-for-byte copy should happen only when the path names the file's own format or none of ours.

The header documentation now has veerpix_auto_orient write in the format the output path names. A file that needs no turning is copied only into its own format or an unknown extension. Otherwise it is decoded and encoded, so a file that merely starts like a JPEG fails with "cannot decode image: %s (%s)". The catalogue test in EveryOperation still assumes auto_orient copies every input whose expected message starts with "cannot decode image: ". Its output path is .png, so that no longer holds for the JPEG and BMP cases. Those must now report the catalogue message like the other operations.

I narrow the copied case to the PNG input by checking the first byte against the PNG signature's 0x89. That is simpler than threading a format field through the case table, though it assumes every such case has at least one byte. The bmp-width-0 regression into out.png needs updating too: auto_orient now decodes it and should report kNoPixels.